In the DependencyManager tests, the helper that reads a parameter's plain value is called getPlainValue. That reads like a getter on the manager itself and does not match how helpers are named in the neighbouring test files. Rename it to a name that reads as describing the value, so assertions read naturally. Behaviour and test expectations must stay exactly the same.

The test file has an anonymous-namespace helper, getPlainValue. It takes the DependencyManager and a parameter id, and returns parameterState.getRawParameterValue(id)->load(). The "get" prefix makes it look like a member accessor of some project class, when it is only a local test utility. Helpers in related tests are being renamed toward noun-like forms such as argbOf and singleLineXml, so plainValueOf fits. Something like EXPECT_EQ (plainValueOf (dependencies, "masterVolume"), -6.0f) then reads as a statement about the value. I considered wrapping the tests in a project namespace, as other files are doing. The helper here has no clash or qualification problem, though, and rewrapping the file would not help what this task is after. So I'm keeping it to the rename.

The function body stays unchanged, and so do its signature apart from the name and its place in the anonymous namespace. Every call site needs updating. In the lines I'm touching, those are the masterVolume check in the default-factory-preset test, and the masterVolume and kickMod4Destination checks in the init-preset fallback test. If any other test in the file still uses the old name, it will fail to compile, so the build confirms nothing was missed. No new tests are needed. The existing expectations of -6.0f, 0.0f and 3.0f should pass unchanged, which shows this is a pure rename.